Two negative checks in the HID link tests prove that nothing arrives by waiting a short fixed time and seeing nothing: about 300 ms after shutdown when the library is absent, and about 400 ms after the device monitor is stopped and a press is made. Such a check proves little. A late message on a slow machine slips past, and every run pays the full wait. I want these two checks to hold because of message order, not elapsed time. They should fail reliably if the message was posted, and they should not sit idle when it wasn't.

Right now the fixture's only pump is `WaitFor`. It peeks messages for `window_` with `PM_REMOVE`, returns the first one whose id matches, and between passes blocks in `MsgWaitForMultipleObjects` for up to 20 ms, or until input arrives, until the deadline. A negative check is `EXPECT_FALSE(WaitFor(msg, 300))` or `400`. So "nothing was posted" really means "nothing showed up within a few hundred milliseconds". That is a guess about timing, and it costs the whole timeout on every passing run.

Posted messages to one window come out of the queue in the order they went in. So if I post a marker of my own to the test window after the point where a stray message would already have been posted, the marker can only reach me after that stray message. I will factor the pump loop into a `PumpUntil` that takes a predicate, so `WaitFor` keeps its behaviour by passing an id match. A second helper, `PostedBeforeNow`, posts `kSentinelMessage` and pumps until it sees it, noting on the way whether the message in question went by. I use `WM_APP` for the sentinel so it cannot collide with `kEventMessage` (1325) or `kArrivalMessage` (1326). If the sentinel never comes within `kWaitMs`, the helper records a failure instead of reporting silently that nothing was seen.

The weak spot is choosing a point that really comes after any posting. In the absent-library test, I ask only after `link_.Shutdown()` returns, and anything the link posts would probably have been posted by then. That is worth a look at the shutdown path. In the closed-channels test, the check runs after `Press(ActionKind::OpenOption)` has come back. The mouse posts its events before it answers a press, so once the press is answered, any event it raised is already queued ahead of my sentinel. I will put that reasoning in a comment beside the check. The last check in that test, no removal after `CloseMouse`, stays on a timed `WaitFor(kArrivalMessage, 400)`. I know of no point after which a removal would certainly have been posted, so a sentinel there would prove nothing.

I considered just making the timeouts longer. That makes runs slower and is still a guess. Asking the link to report a count of posts would need hooks in production code. The sentinel needs nothing outside the fixture. It does pull in `<functional>` for the predicate parameter.

After the change, both tests should pin the same things as before. An absent library posts no arrival. Once `StopDeviceMonitor` has run, a press still gets an answer but produces no event. They should now do it deterministically: a message posted before the sentinel is always caught, and a passing run costs only one queue round-trip instead of a fixed sleep.